Every child launch goes through one global lock, and the actual spawn call happens while that lock is held. When many processes are started concurrently from different threads, they queue behind each other. That is worst with posix_spawnp, which walks PATH under the lock. The lock is meant to keep an environment snapshot consistent. It does not need to cover the spawn itself, given that the pipe descriptors are close-on-exec. Launches from several threads should proceed in parallel. Each launch should still see a coherent copy of the environment, with the caller's overrides replacing inherited values.

Right now `run` takes `launchMutex` and holds it through several steps. Under the lock it copies `environ` into `environmentStore`, dropping any variable named in `options.environmentOverrides`. It then appends the override pairs, builds the `envp` pointer array, and calls `posix_spawn` or `posix_spawnp`, depending on whether `program` contains a slash. The comment says launches are serialised so that none sees another's half-built state. But the only state actually shared between launches is the global `environ`. Everything else (`argv`, `envp`, the file actions, the attributes) is local to each call. So the spawn, which is the slow part, is serialised for no good reason.

I plan to shrink the critical section to just the loop that reads `environ`, and rename the mutex to `environmentMutex` to match its narrower job. `environmentStore` moves out of the block so that it outlives the lock. The override append, the `envp` construction and the spawn then run unlocked. I considered keeping one lock and just moving code around, but the name would keep implying that launches are serialised. A reader-writer lock would buy nothing, because this lock only ever guards a read. The other reason the old lock might have been there is descriptor leakage: a concurrent spawn could inherit another child's pipe ends. That is safe only if every pipe is created close-on-exec. I need to confirm that wherever `outPipe` and `errPipe` are created, and I'll say so in a comment next to the spawn.

Some edge cases. Writers to the environment elsewhere in the program don't take this mutex, so the copy is only consistent against other launches. That was already true before. An empty `environ` just gives an `envp` holding only the overrides and the terminator. A test should start many children at once from several threads, each with distinct overrides. It should check that every child reports its own override values, and that each one's stdout reaches EOF once that child exits. The EOF check catches any pipe leaking into a sibling.